When a bgzip file has a damaged member, the reader can hand out part of that member's bytes before it notices the damage. The error also does not say where in the file the damage is. Reading a damaged member should give out none of its bytes. It should stop right after the last sound member and name the damaged member by its byte offset in the file. This should behave the same whatever the read sizes are and whether one thread or several do the inflating.

Right now a bgzip member that fails is handed back to the ByteSource's own decoder. The header keeps replay state for this: `replaying`, a `replay` callback with its context, a `kept` buffer, `replay_offset` and `file_ended`. The decoder then rereads the bytes taken ahead, in blocks lined up with where it would have read the file from the start. The decoder streams, so it gives out the front of a damaged member before its check fails. Its message describes the stream, not the member. The multi-threaded queue does the same hand-off through its `FOR_DECODER` state and its replay counters. So the one-thread path and the -j N path can give out different amounts of data before they fail.

I'd rather drop the replay scheme than patch it. The plan is to read members whole, check each one completely before giving out any of its bytes, and report a damaged one by its file offset. The same message should come from the single reader and from the worker queue. Only once the next bytes are not a bgzip member does the decoder take over, as it does for plain gzip. In the header that means a `splitting` flag and a `pending` buffer of `BGZF_MEMBER_MAX` bytes with `pending_next` and `pending_end`. The buffer holds a member that doesn't fit in the caller's read, so small reads still work. The file comment needs a note about this too. The test should damage a middle member at several positions and check three things for varied read sizes and both inflaters: exactly the bytes before that member come out, nothing from it does, and the error names its offset.